When a write is verified, the success message says the radio holds exactly what was written. That overstates it: the radio keeps its own QT/DQT deviation values and scrambler group, and a verify does not compare them. Users should be told this plainly, in the app and in the command-line tool alike.

Today verifyAfterWriting reads the radio back, and when the list of differences is empty it asks the prompter with only localText(Text::WritingVerified), titled "Orvel", with an Ok button and the information icon. A write leaves the deviation rows and the last two rows, including the scrambler group at 0xFF2, as the radio has them. A user who changed those values in the file could therefore read "verified" as proof that they were sent. I am adding a string table entry, WriteLeavesRadioSettings, and appending it to the verified text after a blank line. The buttons, icon and default answer stay as they are. The CLI should print the same sentence after "Verified: …" so that both wordings come from one place.

A test should give the file a scrambler group that differs from the radio's. It should check that the final prompt begins with the verified sentence followed by "\n\n", and that the radio's byte at 0xFF2 is unchanged after the write.